When a backend process ends unexpectedly, the exit message box shows the last 1023 bytes of its log. If the log is longer than that, the cut usually falls partway through a line, so the box opens with a truncated fragment. The box should begin at the first whole line in that tail. A short log, or a log of exactly 1023 bytes, should still be shown complete from its first line. Other callers that read the log tail should see it unchanged.

Right now ReadLogFile seeks to logTailBytes before the end of the file. If that seek fails because the file is shorter, it rewinds to the start. Either way it reads up to logTailBytes into a buffer and widens them as ANSI. It never records whether the read began at offset 0, so it cannot tell a tail cut from a longer file from a whole file. That distinction matters. A 1023-byte log read from its start has no partial first line, and dropping its first line would lose real text. So I pass &position to the seek, which reports where the read begins, and I set position to 0 on the fallback path. The read is a cut exactly when position is greater than 0. The trimming rule goes into a small pure function, ExitBoxTailStart, beside the exit-box text. It skips past the first '\n' only for a cut, and returns 0 when there is no break or when the break is the last byte, so the box never ends up empty. Keeping it pure makes the rule testable apart from file I/O.

Only the exit box wants this trimming. I add a fromWholeLine parameter that defaults to false, so the existing no-argument ReadLogFile and its callers keep the raw tail. DialogProgramControlHost::ReadLogTail passes true, and the interface comment for ReadLogTail says so. The test writes a hundred CRLF lines and expects the text after the cut's first '\n'. It also needs a case with an exactly-1023-byte multi-line log that comes back whole.